If an output folder is removed while a model run is writing into it, the run carries on to its end and exits with status 0, but its summary and hydrograph files are gone. The run should instead stop at its next file check, naming each lost file with a write error.

Today a record's writes count as failed only when the stream reports an error. That means flush_ok failing, or ferror being set when file_rec_writes_ok checks. On POSIX, a file that is unlinked while open still accepts writes. So when the folder disappears, every flush succeeds, nothing is reported, and the data is silently lost. The cure is to also ask the open descriptor itself. If fstat shows a regular file with a link count of 0, the file has been removed. I will treat that as a failed write with ENOENT, which makes the existing report print "No such file or directory". The check goes into the flush path, the close path and file_rec_writes_ok, so it is caught wherever writes are already checked. Looking up the path by name instead would break if a later run re-creates the folder.

The cell-numbering record (no_error) is only informational, and another run in the folder may replace it, so I leave it out. In the header, I need to update the comments on failed writes and on file_rec_writes_ok to mention removal. The test should use examples/tiny with its outputs written into a subfolder and remove that folder after step 30. The run should stop at the next hydrograph time, with the last completed step being 35. Each of out/tiny.otl and out/tiny.sum should be reported exactly once, the exit code should be 1, and "finished event" should not appear.